In the text compare window, stepping through differences with word wrap on does not reliably show the two halves of a block side by side. When the panes have different widths, or one pane has not yet shown the wrapped lines above a block, the block's first lines can start on different screen rows. Undo that restores a block also puts it on the top row, not a third of the way down as a step would. Typing at the end of a long line scrolls that pane sideways, but the other pane does not follow. All three need fixing and guarding with tests.

ScrollSyncTest already opens a plain pair and checks that scrolling keeps corresponding lines side by side, counting more than 50 checked positions. It never turns wrapping on, never makes the panes unequal, and never looks at where a step, an undo or typing leaves the view. I want a fixture built on the shared wrapped-pair texts, which the app-commands tests will use too. It should open them wrapped or not at 1000 x 600, deliver posted events and expect ten merge blocks. Every new test then starts from the same known layout.

The likely cause of the wrapped misalignment is that a step works out its target from row heights that are not final. A wrapped line that a pane has never laid out probably counts as one row until it is painted. So when the panes differ in which lines above a block they have laid out, the two targets disagree. Making the panes unequal makes this worse: moving the splitter to two-fifths left and three-fifths right through mSplitView makes the long lines take more rows on the left, which is why the test file needs the generated ui header. Rather than forcing a full layout of both documents before every step, which the code's wrap handling might suggest, I would keep the lazy layout. The position should settle once the view is painted, so the test has to check after delivering posted events, not right after the call.

The wrapped test runs both with wrapping and without. With wrapping, it first checks that the long line at block 4 really is taller than two font rows, so the test cannot pass just because nothing wraps. It then steps from block 0 to the last block with Merge_Next and back with Merge_Previous. After each step both block starts must lie inside the viewport, and their lineTopY values must agree within one pixel. A second pass lays out one whole pane before each step, alternating panes, so the panes' knowledge is uneven. A last case scrolls to the top and jumps straight to block 8, past rows never laid out.

For undo, I copy block 5 across and step on to block 8, asserting that the taken block's start is more than ten lines above the first visible line. After undo, block 5 is current again, and viewRowOfLinePosition of its start in each pane must be within one row of rowsInView()/3. That is the same placement a step gives, with the lines before it in view. I run it wrapped and not wrapped, and clear the edited flag so teardown does not prompt.

For horizontal sync I need a file with a 306-character line against one with a 106-character line, wrapping off, at 800 x 500. I type forty characters at the end of the long line, first in the longer pane and then in the shorter one. After every keystroke both horizontal scroll bars must hold the same value, and the typing pane must end up scrolled. The other pane has to be allowed to scroll past its own longest line to keep up. That exposes an edge case: once both long lines are deleted, any extra sideways room must go away. So the test removes line 1 in both panes and expects each scroll bar's maximum to be zero.

The product changes behind these tests are probably in the pane scroll sync and the text view. They still need a look to confirm where the row estimate and the horizontal range are computed.